The PostgreSQL store falls short of the folder store in three ways. First, a search on the database has to list exactly what the same search lists on the folder it was imported from. That means the same rows, columns, counts and total, for word, field, whole-word, case, accent, value, date and period searches. Second, when the server is stopped or refuses a step, the message still talks about data files. It should name the operation, say whether anything was written, and quote the server's words. Third, each change runs on its own thread and pays for a fresh connection. It should reuse one instead.

Today `PgStore::Impl::read` runs a query and, if that fails, retries once on a fresh connection. It records nothing about what failed, so the windows fall back to the folder wording (`unavailableText` and the generic titles). `failed()` probes the connection. On a live one it rolls back and reports `Failure::Statement`; otherwise it resets the connection and reports `Failure::Connection`. Connections are keyed by the store prefix plus a per-thread counter. `ThreadConnections` closes and removes them when the thread ends, so every change thread from the windows opens and drops its own backend.

For messages, I want each failure to leave a record on the `DataSet`: the operation, whether it was a change, whether the connection was lost, and the server's words. The message functions (`UserFileUnavailableMessage`, `UserResultText`, `StoreResultMessage` and so on) will prefer that record when it is set. The server's words need cleaning: the `ERROR:` severity at the front and the five-character SQLSTATE Qt appends at the end both come off. A read clears the record at the start and again on a successful retry, so a stale failure never leaks into a later message. `appendLog` will take the `QSqlQuery` it runs on, so the failed statement's own error text is available.

For connections, I'd rather not keep one connection per store pinned to a thread. Instead, a thread hands its open connection back to an idle list keyed by the store prefix at the end of each operation, and the next thread takes it up. It moves the driver to its own thread and keeps the connection name. The destructor has to close the idle handles too, since no thread owns them, and then remove every name under the prefix. Keeping a long-lived worker thread would also solve this, but the windows already run each change on a thread of its own, and this approach keeps that model. The rollback inside `failed()` probably has to move elsewhere, since the failing statement's connection may not be the one that name lookup would now find. That still needs a look in the change paths.

Search goes through the new schema migration 3 and a SQL search path, and it probably folds case and accents in the database. The awkward inputs are `\u00c9CLAT` against `\u00e9clat`, `I\u00d1IGO` against `I\u00f1igo`, LIKE metacharacters such as `50%` and `bin\7`, formatted values like `1,234.56`, and dates written as `03/02/2026`. There is also a received date with a 0.75 day fraction, which must still count for the daily search of that day. The `--check` output and `InitDatabase` messages move to schema version 3.

The search test builds one folder of five records and imports it into a `search` database once. It then runs each row of options through `readEntryList` on a `FolderStore` and a `PgStore`. It pins the folder's record numbers and the "4 active, 1 archived, 5 in all" line, and requires the database's numbers, shown columns and counts to equal the folder's exactly.

The failure test has several operations to cover. It kills the server for every entry and user change, the list read and the sign-in line, and checks each title and CRLF text word for word. The "Nothing of it has been written" sentence appears only for changes. For the refused case, it revokes INSERT on `search_log` and expects "permission denied for table search_log" with the administrator advice. Then it relaunches the server or grants the right back, and checks that an archive succeeds without a reconnect step and that the failure record is cleared. The reuse test runs three `addEntry` calls on separate `QThread`s under an application name of its own. Each time it reads `pg_stat_activity` and expects exactly one backend pid, the same one all three times.